The comment above the fade calculation in draw_moment reads awkwardly. It speaks of "the moment of a name being typed" when it means the new-high-score moment that holds while the player enters a name. The comment should say this plainly, and the expression should follow the project's formatting.

The fade in draw_moment is 1.0 while moment.ticks_left is at or above moment_fade_ticks. Below that, it is ticks_left divided by moment_fade_ticks, so it falls linearly toward zero. The arithmetic is right, and I am not touching it. The problem is the wording. "The moment of a name being typed" reads as if typing a name were itself the moment. What it means is that the new high score stays at full brightness while the name is entered. I should confirm in the code that holds ticks_left during name entry that this is really how it works.

I am rewording the comment to name the high score directly and to tie "its last moment_fade_ticks" to the moment's own countdown. I am also moving the long ternary to a line after the assignment rather than aligning the colon under the question mark. That is a layout change only. The band alpha and y logic after it stay the same, so no test needs to change.